I can't tell how long a menu command takes without wrapping it myself, and any outside timing also counts the seconds I spend typing at prompts. I want an opt-in `--timing` mode for quillbench. After each command it should print how long that command ran on standard error, not counting time spent waiting for input. Standard output must stay exactly as it is.

Right now the quillbench constructor walks a static table of member-function pointers and stores `std::bind(command, this)` under consecutive numbers in `commands`. Nothing in that path measures anything. Many commands prompt through the console, so a plain wall-clock measurement around a command would include however long the user takes to answer. The console now keeps a running total of nanoseconds spent in its read calls (`console::inputWaitNanoseconds()`). That lets me take the total before and after a command and subtract the difference from the elapsed time.

I'll pass a `timing` flag into the constructor and, when it's set, wrap each bound command in a lambda. The lambda starts a QElapsedTimer, runs the command, and writes "Time: X ms" to standard error with three decimals. Wrapping at construction keeps `run()` untouched, so an unknown number gets no time line. Command 0 needs a look in `run()`, since it should get none either. The argument parsing and the help text also need to learn `--timing`. A test should pin down that output is byte-identical with and without the flag, and that each command gets exactly one line matching the time pattern, placed after its own debug lines.